The database layer matches parameter names, column names and ODBC connection-string keys without regard to case. To do that it borrows a name-folding helper from the registry module, so data-access code depends on registry code for a plain text operation. Case-insensitive name matching in the database code should instead rest on a general runtime text facility. Lookups must keep treating "label" and "LABEL" as the same name.

Today Parameters::Set, Parameters::Find, DataSet::IndexOf and InsertRow all build a comparison key with registry::FoldName and compare it by equality. That is why this file includes the registry Hive header. The same holds elsewhere in the database code: the ODBC connection's ContainsFolded and its PWD/PASSWORD secret detection, SameName in the back-end helper, and one test assertion. The need is a dependency one. Name folding is a text operation, not a registry concept, so the database module should not reach into the registry for it.

The runtime already has CaseMapping with UpperText, so I swap each FoldName call for UpperText and each Hive include for the CaseMapping include. I keep the existing pattern of building a key and comparing it, not moving to a case-insensitive comparator, so the linear searches stay as they are. Parameters stores the folded key in values_, so stored names and lookups must be folded by the same function. I change Set and Find together, or stored parameters become unfindable. The ODBC check compares against the literals u"PWD" and u"PASSWORD", so it only works if UpperText yields uppercase. The test expecting u"LABEL" makes the same assumption.

I still need to search the project for any other db caller of FoldName and check that no registry symbol is left in use. The existing ColumnsWithoutRows test already checks that FindField(u"label") succeeds and that the folded field name equals u"LABEL". A useful extra test would set a parameter in one case and look it up in another.